When the relay program shuts down, or when the user picks "Désactivé", the off byte for each relay is written to the serial port. If the relay module has stopped reading, each of those bytes waits the full one-second stale-byte limit before it is given up. This stretches the shut-down well past its intended bound. Callers need to choose how long a single byte may wait, so the shut-down can use a short wait. Ordinary relay commands should keep the one-second default.

Today QtSerialLink::sendByte builds its QDeadlineTimer from a file-local constant, kByteDeadlineMilliseconds, set to 1000. Every byte is therefore treated the same. writeByte calls sendByte once and, after a reconnect, may call it a second time, and each attempt gets that same fixed deadline. RelayLink::switchOffAll sends an off byte to each relay not known to be off, with a 0.15 s pause between them. Against a module that stopped reading, the shut-down can therefore block for seconds. The limit lives in the implementation, so no caller can shorten it.

I'll make the deadline a parameter of the virtual SerialLink::writeByte, in seconds as a double, to match the rest of the timing code such as kPauseAfterRelayByte. Moving the one-second value up beside the interface as kByteDeadline lets a non-virtual one-argument overload forward to it, so existing callers don't change. Because the overload sits in the base class, the overriding classes, QtSerialLink and the recording test double, each need a using-declaration, or the new override would hide it. sendByte takes the deadline too and converts it to milliseconds for QDeadlineTimer. Both sendByte calls in writeByte should pass the same value. RelayLink::send gains a deadline argument that defaults to kByteDeadline, and switchOffAll passes a shorter kSwitchOffDeadline of 0.25 s. That bounds the switch-off at roughly 2 × (0.25 + 0.15) s. The retry after a reconnect can add a second wait, so I'll keep that in mind against that bound.

The test double should record every deadline it is asked for, whether or not the byte is written. A test can then check that switchOffAll passes kSwitchOffDeadline and that ordinary commands still pass kByteDeadline.